When a soil profile has layer depths wildly out of order, say one bottom far above the ground and another far below, the side view and its printout should still draw and print quickly. Such bands reach far beyond the page and are costly to hatch.

Today fillBand takes the band polygon's bounding rectangle as the area to hatch or fill white. With extreme layer depths the polygon can stretch enormously past the paint target, and hatching that whole rectangle means drawing pattern lines over a huge area nobody sees. The cheapest fix is to intersect the bounding rect with the device rectangle from painter.device()'s width and height. That way the hatching work scales with the target, not the data. Clamping the layer depths themselves would change what the profile shows, and an intersection leaves visible output untouched. An empty intersection just fills nothing. I need QPaintDevice included for the width and height calls.

The band pixels are probably also held in range elsewhere, and the stray setPen in Draw2 goes. The test should set layers at -1e9 and 1e12 and check that the view still grabs an image and that Draw2 succeeds on an 1100 by 850 page.